The store test computes "now" with its own private copy of the local-clock conversion. That copy uses a hand-written day offset instead of the library's date-time conversion, so the test can silently drift from the clock that the certificate validity checks actually use. The test should compare ValidoIni and ValidoFim against the library's own notion of the current local time. Then a disagreement between the two clocks cannot hide or fake a failure.

The test file defines NowLocal, which reads GetLocalTime, turns it into a FILETIME and divides the 100-ns ticks by 864000000000.0, then subtracts 109205.0 to land on the days-since-1899-12-30 scale. The certificate module has its own static NowLocal built on LocalFileTimeToDateTime, and Localiza and ProcuraNovo compare validity against that one. The two give the same answer only as long as the magic constant and the library conversion agree. The test is also meant to check "dated 30 days back and 365 ahead in local time" against the clock the validity filter really uses.

The library now exposes that clock as AgoraLocal, declared in the header with a comment on the date format. So I drop the test's local helper and call AgoraLocal in both EXPECT_NEAR checks, keeping the 0.1-day tolerance. I don't keep a second implementation alive for comparison, because duplicating the arithmetic is exactly the problem. The test still pins that the fixture's certificate starts 30 days before now and ends 365 after, and that exact serial lookup and CPFCNPJ formatting are unchanged. The test probably reaches AgoraLocal through the certificate header it already includes, but I should confirm that.